The test support code no longer matches the formatting the project wants to apply everywhere. Several lines run past the narrower column limit, a one-line free function body and a one-line if/else sit where the style wants them broken out, and a long comment is wrapped at the old width. Please bring the tolerance helper, the half-precision rounding helper and the test entry point in line with that style. Behaviour must not change: the same comparisons, the same failure messages, and the same handling of VYR_SIM_ORDER. This matters because a formatting check should pass cleanly and mechanical diffs should stop drowning real changes.

This file holds the half-precision helpers (to_float, round_to_half), the anonymous-namespace near_impl that checks each element against abs_tol plus rel_tol times the magnitude of the expected value, and a main that maps VYR_SIM_ORDER onto vyr_sim_set_order when the simulator backend is built. Nothing here is wrong in what it does. The layout follows older rules: long signatures and stream chains reach past the tighter width, round_to_half keeps its body on the same line as its signature, and in main the reverse/forward/shuffle choice is an if/else with each branch on its line.

The fix is to let the formatter rewrap the file under the new settings rather than rewrap by hand. From what the sibling sources need, the rules seem to be a shorter column limit, free function bodies on their own lines while short in-class bodies may stay inline, one-line ifs kept only when there is no else, and access specifiers half-indented. So near_impl's signature breaks after expected, the "sizes differ" failure moves its stream onto a continuation line, the five-sample message in the loop splits before the final to_string, and the summary failure rewraps so abs_tol starts the second line. The single-line "if (bad == 0) return" stays as it is. The comment above main is rewrapped at the new width with the same words.

Every edit here is whitespace or line breaks, so I have to check that no token moves. String literals must stay whole, because the failure text ("sizes differ: ", " elements outside abs ", " + rel ") is what people read in test logs. The order of the stream operands must stay the same. The shuffle branch must still parse the seed with strtoul in base 10 and cast it to unsigned. The reverse case must still pass 0, and "forward" must still leave the simulator's default in place. The formatting settings likely need a look too, so that these results come out of the tool itself and a later run leaves the file unchanged.

The other test files need the same pass so the whole suite is consistent. A check here should run the formatter on the file and confirm it is idempotent. It should build and run the full suite under the forward order, the reverse order and a shuffle seed, and find results identical to before. A near_impl mismatch should print the same message text as before.